Reading every fetched floating-point number through StrtodC is slow, because each value goes through the C library's locale-bound strtod. For ordinary decimal text this should be much cheaper, with the same correctly rounded result. Values that rely on strtod's wider rules must keep their current behaviour.

Today StrtodC parses every number with strtod under a C locale made once by newlocale, so that a comma decimal separator set by the application cannot change how database values read. That is correct, but it pays the C library's cost on every fetched number. std::from_chars is locale-free and rounds correctly, just as strtod does. For text it fully accepts, the double is therefore identical.

I try from_chars first over the whole string, measured with strlen. I take its result only when it reports no error and consumes every character. On that path I set *end to the string's end. Anything else falls through to the existing strtod path unchanged. That covers a leading '+', white space, hexadecimal, out-of-range values that need strtod's errno, and trailing text. A test should pin down plain and exponent forms, plus '+', blanks, hex and overflow, so that the results match strtod.